The formmail config loader reports outcomes through its own little result struct, an optional Config beside an error string. The form parser reports through a status enum beside a field list, and other code in the project does yet something else. Callers and tests have to know each shape. A refused form still carries a field list that merely happens to be empty. I want config loading and form parsing to report success or failure the same way, with a value on success and only a readable reason on failure. The config tests should follow suit, keeping the same messages.

Today parseConfig and loadConfig return a ConfigResult that pairs a std::optional<Config> with a std::string error. The tests check `result.config`, dereference it, and read `.error` for messages such as "cannot open /nonexistent/formmail.conf". The key setters inside the parser use a quieter convention: they return a std::string, and an empty string means the value was accepted. Nothing enforces that pairing. A result could carry both a config and an error, or neither. The form parser has its own status-and-fields pair, so the same idea is spelled two ways.

There is a shared Result type under base/Result.h. I mean to return Result<Config> from both config functions and drop ConfigResult entirely. The header then no longer needs <optional>. The implementation still uses std::optional for parseBool and parseCount, so it picks up that include itself. The setters become Status-returning, with Failure{...} carrying the text and an empty brace meaning success. That makes the failure explicit instead of relying on an empty-string sentinel.

I could keep ConfigResult and add ok() and reason() helpers to it. That would leave a second result type beside the shared one, which is what I am trying to remove. The form parser is moving to the same Result shape, so both modules read alike. While touching the header I am also marking isPlainAddress and isAllowedRecipient [[nodiscard]], since ignoring either answer is always a mistake.

The message texts must stay exactly as they are. Operators read them in logs, and the tests compare them literally: the "line N: ..." wording, the setter messages, and "cannot open <path>". The comment about the reason being for the operator's log moves onto the function declarations. The wrapping that adds the line prefix around a setter's reason probably needs adjusting in parseConfig to read the Status's reason instead of a string. I need to check that path so the prefix is still applied once. Other callers of parseConfig or loadConfig, probably the formmail main program, still need a look and an update from `.config`/`.error` to ok(), value() and reason().

In the tests, the local errorOf helper now returns reason(), so every message-comparing test keeps working unchanged. The positive tests assert ok() with reason() streamed as the failure note, then read fields through value(). That covers reading every key, the defaults (maxBody 65536, ratePerMinute 10, starttls on, smtp empty), and the shipped example's allow list. The allow-list test takes value() directly off a known-good parse. The nonexistent-file case still has to yield exactly "cannot open /nonexistent/formmail.conf" through reason().